The menu's chat page cannot actually be used as a console. You can open it and type, but Enter runs nothing, because no console is reachable from the menu. Up and Down do not recall earlier lines. The console also keeps its own separate line and scroll position, apart from what the chat page shows.

Opening the page with the chat key should give an empty line. Enter should run the line and clear it, and the page should stay open afterwards. Up should recall history, Page Up and Page Down should scroll the log, and Esc should close the page.

Today there are two chat lines. The console edits its own, a `ChatLine` from `ui/chat_line.h`, which holds the text field and a scroll count, and it has its own editing routine, `line_edit_key`. The menu keeps a second copy in `MenuState::chat_line` and `chat_scroll`. The menu's `chat_page` handles Enter by calling `g_hooks.console_run`, handles Page Up and Page Down itself, and sends every other code to `text_key`. The only hooks installed are the binding-capture ones, in `menu_join`, so `console_run` is always null. In the running game, Enter on the chat page therefore does nothing, and history never reaches the page. The console's tests only pass because they call `console_line_key` directly against the console's private line.

The cause is that the state and the key handling were split across the two layers, with a single narrow hook between them. I could install a `console_run` and leave the rest alone. That would still leave Up and Down without a route to the history, and two copies of the same line that can drift apart. History recall writes into the line, so the console needs to own the line's behaviour while the menu owns its storage and drawing.

So I am making one line. The console will read and write `menu_state().chat_line` and `menu_state().chat_scroll` directly, and `console_reset` will restore the field from `MenuState::chat_line_field()` and zero the scroll. The menu hook becomes `console_key`, which passes every code the chat page receives to `console_line_key`. Without that hook, `chat_page` falls back to `text_key` on the line. Plain characters in the console then go to the menu's text field keys, which makes the console's own `line_edit_key` duplicate and lets me delete it. Key names come from `menu_keys()` instead of `controls_menu_keys()`. The game installs the full set of hooks through `game_menu_hooks()` in `open_menu`, replacing `menu_join`. I will also check that `ui/chat_line.h` has no other users before removing it.

In this test file, `line()` now reads the menu's field. The reset in the unmatched-line test assigns `MenuState::chat_line_field()`. The length check uses `kChatLineMax`, and the scroll checks read `chat_scroll`. The existing bounds stay as they are: scroll clamps at `kChatScrollMax` and at 0, and a recalled history entry is cut to `max_length`.

There are several edge cases. A real key press arrives as the key itself and then its character with the same stamp, so the chat key that opens the page also delivers a `'t'`, which must not land on the line. Enter arrives with its character 13 and Esc with 27, and those codes must not be typed either. After a successful line the page should stay open, not close.

The new test should go through the main loop exactly as the game wires it. That means a fixture that clears events, opens devices, resolves and publishes controls, and runs `mainloop_init` with a clock that never advances or waits and with `menu_input` as the menu hook. The fixture also installs `game_menu_hooks()` and starts with the page closed. The test presses the resolved `kKeyChat` and expects `kMenuChatPage` with an empty line. It types "/fov 90", presses Enter, and expects fov 90, the "fov set" message, a cleared line and the page still open. Page Up followed by Up should recall "/fov 90" and leave the scroll at 1. Esc should close the page and leave fov at 90. Teardown restores empty hooks and resets `page_guard`.